When the protection reply is not valid JSON, the error the user sees is "Invalid protection response: " followed by the JSON library's own exception text. That text is internal and noisy. The message should describe the bad reply in our own wording, and JSON parse failures should read the same way wherever they occur.

In TunnelProtection::Core::message the reply bytes go straight to Json::parse over constBegin/constEnd. The code catches Json::parse_error and appends e.what() to the failure text. So whatever the library says, with its "json.exception" prefix and byte offsets, lands in the user-facing failure. A shared helper, parseJson in engine/json/json_parse.h, takes the bytes and a description of what is being parsed. It throws our FormatException with a readable message. I use it here with the description "the reply", catch FormatException, and append e.message(). Patching the string locally would leave this file out of step with the rest.

The following is_object check still handles replies that parse but are not objects. I should look at whether parseJson can throw anything other than FormatException on odd input. A test should feed malformed bytes and check that the failure starts with "Invalid protection response: " and does not contain "json.exception".